The window cannot be zoomed. It is drawn at a fixed size, which suits a person with good sight on an ordinary screen but is too small for someone who needs larger text or who uses a high-resolution display. We want the whole window to zoom in steps: Ctrl with plus, minus and zero, and Ctrl with the mouse wheel, from any control. Fonts, pictures, the red frame around an invalid entry, frame lines, text margins and label wrapping should all grow together. Pictures should stay sharp, not blurred, and the window's state and spoken names must stay the same.

Today every control in this factory has its size fixed at 100 %. FieldEdit::paintEvent draws the red frame of an invalid number with a fixed pen width of kWidth = 2. BlankWrappingLabel::rewrap subtracts a fixed kLeftMargin and pads by up to 3 pixels, and paintEvent adds a fixed kLineGap between lines. FontOnShow holds a ready-made QFont. The picture label decodes the stored picture and passes it to forScreen, which scales the bitmap up smoothly when the device pixel ratio is above one. None of this knows about a zoom, so when the window grows, all of it would stay the size it is now.

I will read the zoom from the widget itself through zoomOf and turn base pixel values into zoomed ones with zoomed and zoomedF. The red frame becomes a qreal width from zoomedF(2, …), so the half-width inset stays exact. The label's left margin, its padding limit of 3 and its line gap all go through zoomed. That way each control works out its geometry from its current zoom at paint or rewrap time, and I don't have to push the zoom into every instance.

Fonts are the main point. FontOnShow now keeps the FontStyle rather than a finished QFont, and it builds the font with fontFor(font_, zoomOf(widget_)) only when it applies it. A font made when the control was created would be stuck at 100 %. The test in createWidget moves into hasOwnFont so the fonts code can use the same rule.

For pictures, smooth-scaling a bitmap to 150 % or 200 % would look blurred. So forScreen takes the PictureInfo, the zoom percent and the ratio. When the combined scale compares fuzzily equal to 1 it returns the decoded picture unchanged. Otherwise it asks drawPicture to redraw at that scale. If there is no drawing for that picture, it falls back to smooth-scaling the decoded picture to the info's width and height times the scale. Results go into QPixmapCache under a key made from the resource and the scale, so stepping back and forth does not redraw each time. The device pixel ratio is set on the result afterwards. PictureLabel keeps the last picture it was given in shown_, which showPicture now sets alongside pending_. setZoom re-queues that picture, decoding it now if the label is visible and otherwise leaving it for when it is shown. If a picture is still waiting to be decoded, it will be decoded at the new zoom anyway.

Some parts need to be pushed rather than pulled, so zoomWidget handles them per control type. It sets the zoom on picture labels. It sets the line width on plain QFrame shapes, matched by exact metaObject so subclasses such as labels are skipped, with a minimum of 1. It scales the document margin of plain text boxes, whose 4-pixel default I keep as kDocumentMargin. It resets a combo box's minimum width to its size hint so the longest item fits in the new font. The main window probably calls this for each control on every zoom step, and that still needs checking.

Tests should pin down the following. Every zoom key and Ctrl+wheel reach the window from every focusable control on each page. A step never makes the window larger than the screen. Each control's Left, Top, Width, Height, text and spoken name are the same before and after zooming. Pictures at a zoom other than 100 % come from the drawing code, or from the smooth-scaled fallback, at the right pixel size.